When a page was reached by posting a form, reloading it (or going back or forward to it) sends the form data again without asking the user. That can repeat an order, a payment or a message. The browser should stop before any form is sent again and ask the user whether to resubmit. If the user cancels, nothing loads, and the tab should stop showing that it is loading. If the user agrees, the engine resends the form. A tab closed while the question is open must not act on the answer.

Today OnDecidePolicy in the web browser control handles navigation-action decisions for one case only. A link clicked with the middle button or with Ctrl held is turned into a new-window request and ignored in the page. Every other navigation gets no special handling. A navigation of type WEBKIT_NAVIGATION_TYPE_FORM_RESUBMITTED therefore probably follows the engine's default, and the engine posts the data again without any prompt. That default is the cause: nothing in this control intercepts a resubmission.

My plan is to check the navigation type before the new-window logic. When it is a form resubmission, the decision goes to a new helper, AskResubmit. The answer has to come from the owner, who will open a dialog. So I cannot decide synchronously inside the signal handler. I take a reference on the WebKitPolicyDecision, keep it in a `resubmit` member and return TRUE, which tells the engine the decision is pending. I then call a new owner callback, OnFormResubmission, with an answer function. That function calls webkit_policy_decision_use or webkit_policy_decision_ignore and drops the reference.

The alternative the code suggests is to ignore every resubmission outright, the way new-window clicks are ignored. That would take away a legitimate reload, so asking is better.

Several edge cases need handling:
- **Second request while one is pending, or no owner callback:** I ignore the new decision at once. The open question stays authoritative, and with no one to ask, nothing is sent.
- **Control destroyed before the answer:** the answer closure captures a weak_ptr to `alive` and returns if it has expired.
- **Destructor with a question still open:** the destructor ignores and unrefs any pending `resubmit`, so the engine is not left waiting and the reference does not leak.
- **Answer arriving twice:** std::exchange clears `resubmit` before it is used, so a second call does nothing.

Other layers need changes too:
- **Page view:** it forwards the callback to TPageEvents.OnFormResubmission and answers false when no handler is set.
- **Tab form (TURLFrm):** it asks the desktop through a new IPageDesktop::AskResubmitForm, guarded by its own life token. On cancel it calls OnLoadFinished so the tab stops spinning. For tracing it records the shown address, which it now keeps in m_ShownAddress from commits, in-page address changes and failed loads.
- **Desktop implementation:** it delegates to web::AskResubmitForm. That dialog function probably still needs writing or checking elsewhere.

The test should cover three things. First, the question reaches the desktop exactly once and the engine's answer is withheld until the user replies. Second, the engine gets exactly the user's answer, and cancel, but not resend, ends the tab's load. Third, answering after the tab has closed forwards nothing.